When the tool is run unattended to teach a fixture map, the automation has no way to learn that the map was saved. It also cannot close the dialog by itself afterwards. Scripted teaching runs should be able to finish on their own once the map is stored, and report whether it was.

AutoRunHandler::WindowProc passes every message to the dialog first. It returns at once on WM_DESTROY. After that it only does its start logic: StartNewlyBound when startEachWhenBound is set, and the startWhenBound count. The dialog now posts WM_FIXTURE_SAVED once a taught map is stored. Its own handler just returns 0 so that a watcher can see it. The handler ignores that message today, so a teaching run never learns of the save and never exits.

I'll set m_fixtureSaved when the message arrives, so FixtureSaved() can report it to the caller. If exitWhenTaught is set, I'll post a BN_CLICKED for IDC_EXIT, guarded by m_exitRequested. That is probably the same Exit path exitWhenDone uses, so beforeExit should still run once and a second exit request should not follow. Posting the message, not closing directly, keeps the close inside normal dialog processing. A test should check three things: the flag flips on the message, Exit is posted exactly once when the option is on, and nothing is posted when the option is off.